When brindle-data is stopped by a close signal such as SIGTERM, it should end cleanly: leave no temporaries from saves under way, say on the error output that it was ended, and exit with the status a shell expects. Separately, a check failure with an empty message, as a folder's has, now prints as "FAIL file: " with a dangling colon and nothing after it.

Today close signals are taken only through tools::EndAtCloseSignals, no longer inside cPrivateLog, so a brindle-data command, which does not call it, gets the default signal end. That leaves any save's temporary file behind and writes no line. The toolkit is getting a per-process step, tools::EndAtCloseSignals, that removes save temporaries and any unkept log, writes "PROGRAM: ended by SIGNAL", and exits 128 + the number. I call it first thing in Run, before argument checks, so every command is covered. It runs once per process, so calling it early does no harm if a log is made later.

For the failure report, NoFolderReason now gives the folder's reason, and a folder failure probably has an empty message. I build the ": message" suffix only when the message is non-empty, in both the plain and the "named in" form. The "why:" line stays as it is. A test should check that a missing folder prints "FAIL dir" and then "why: missing", with no trailing colon.